The glitch detector reports false dropouts on music that has been pitch-shifted, at 432 Hz for example. In quiet or barely changing passages, and where small drift builds up, the timeline it follows wanders by itself. Real faults of one I/O cycle or more should still be caught.

Right now the detector's options treat any timeline move under stepMs (4 ms) as drift and follow it. Every window that matches at or above minCorrelation (0.6) is judged, and detections merge within 0.75 s. On a shifted copy the partials beat differently, so the loudness shape changes and the offset wanders on its own. This happens most in passages whose loudness barely moves. Those windows still clear 0.6 and get read as steps. Over long quiet stretches the rate trim's drift also adds up past the fixed step.

I'm adding a maxDrift option of 0.002 so the drift allowance grows with the distance since the base last moved. I'm also adding a separate stepCorrelation of 0.9 so that steps are judged only between confident windows. Raising minCorrelation itself would instead drop points the timeline and the hole check still use.

mergeSeconds goes to 1.5, because a step can land a window plus a hop from its cause. The detector loop has to carry each point's score and the time since the base last moved. The bench has to allow these settings to be overridden. A calibration run on an offline-shifted clean copy should report zero dropouts, while an injected 10.7 ms step should still be found.